Several rules source files each keep their own private copies of the same game codes: the missile side-code base of 100, the missile phase of 1, the neutral side of 8, the land domain, hex slot counts, the water move type and others. Nothing ties the copies together, so one could silently drift from the rest. Each code should be defined once and used everywhere, with no change in game behaviour.

In the interception code, the anonymous namespace declares its own kMissileCodeBase = 100 and kMissilePhase = 1 next to truly local values such as kSearchRadius and kInterceptionNotice. The missile flight, missile strike, mines, game thread, move display, move checks and their tests repeat the same codes, and kNeutralSide = 8 appears in several more files. I want one shared header that every rules file includes. The private copies go away, and constants that belong to a single file, such as kSearchRadius or kModeAttack here, stay where they are. Shared headers for single-use constants would only add coupling.

Pulling a wider set of names into this file's scope raises the risk of clashes with short local helpers. I am renaming the local hasMembers to warheadHasMembers. That keeps it from colliding with anything of that name now or later, and the name says it checks the moving unit. The logic stays the same: the unit exists and its strength total is above zero. Both call sites in resolveInterceptions need the new name. The change should not alter behaviour. A test should keep the missile side code at 100 plus the country, and the missile phase at 1. It should also check that an attack after interception still fires only when the mover has strength left.